Every worker's lookup memo builds its own copy of the project-wide tables the first time it needs them. These are the type spans, the chain stops for component types, component spellings and binding spellings, and also the member names, module spans and record names. The tables depend only on the project context. Building them once per memo repeats the same work in every worker and costs time and memory when several workers run over one project. I want these tables built once, before the workers start, and then read by all workers without being changed. A memo must still be able to build a table on demand when no prebuilt set exists or when the prebuilt set describes a different context.

Right now `type_spans_of` checks `memo.type_spans`, builds the map in place if it is missing, and stores it on the memo. The three chain walks do the same. `project_chain_walk` takes a pointer to a `std::optional<ChainStops>` member of `LookupMemo`, builds the stops with `build_stops(*memo, fill)` if that optional is empty, and then asks `stop_answer`. The fill lambdas for component spellings, binding spellings and component types are written inline at each call site and capture the local `context` or `members`. Because each memo owns its copy, every worker builds all of these tables again, even though they depend only on `memo.context`.

The shared-state side is moving into a `ProjectTables` struct. The memo gets a `const ProjectTables* shared` for tables built before the workers started and a `ProjectTables own` for anything the shared set lacks. Lookups then go through a `project_table(memo, &ProjectTables::x, fill)` helper. I expect it to read from `shared` when that set describes the memo's context and has the table, and otherwise to build into `own`. In this file I need to fit that shape. `type_spans_of` becomes a one-line call to `project_table`. The build logic moves into `fill_type_spans`, which takes a const memo and returns the map instead of writing to it.

The inline lambdas cannot stay. A prebuilt pass has to call the same fills without going through a lookup, and a lambda that lives inside one call site cannot be reused that way. I'm pulling them out as named functions: `component_spelling_stops`, `binding_spelling_stops` and `component_type_stops`. Each takes the memo and reads what it needs through `memo.context`, not through captured locals. That also means `project_chain_walk` gets a fill with the memo-taking signature that `project_table` expects, so its pointer-to-member type changes from `LookupMemo::*` to `ProjectTables::*`. It now holds a const reference to the stops. In `member_component_type`, `members` is `memo->context->type_members` on the project path, so moving the read into `component_type_stops` does not change which tables it reads.

Then I need a single entry point that fills the member-side tables ahead of time: `fill_member_tables`. It sits outside the anonymous namespace so the code that prepares shared tables can call it. It writes type spans and the three stop tables into `memo.own`, and the caller will probably copy or move those into the shared set. Member names, module spans and record names are handled in their own files. The module-span fill now returns a `ModuleSpans` with its own `next`, and the memo keeps `extra_spans` for modules outside the graph. That part still needs checking against how `next_span` is seeded.

There are a few edge cases. The old guard `memo->context == &context` in `project_chain_walk` stays, so a memo for a different context still falls back to walking with `step`. Also, `build_stops` takes the memo as non-const here, while `fill_type_spans` takes it const. I need to confirm that `project_table` accepts both fill signatures, or that the stop builders only read from the memo. A fill must never reach `memo.own` while a shared table is being read from several threads, so none of these fills should write to the memo.

For tests, the answers must match across three cases: a memo with no shared tables, a memo whose shared tables were prefilled through `fill_member_tables`, and a memo whose shared tables describe another context. This covers component spellings, binding spellings (including generic spellings) and component types, including a guarded type in `component_type_guard` that stops the chain. I also want to run several workers on one shared set to show that no table is rebuilt or mutated after the workers start.